The scripted test presenter ignores the printer handed to its print and page-setup dialogs. It only returns a canned yes or no. Tests therefore cannot act as the user inside those dialogs, for example by picking a PDF output file or landscape. They also cannot check whether a dialog was opened at all, or how many times. Print and page-setup flows stay untested past "accepted" or "cancelled".

Right now ScriptedPresenter::printDialog and pageSetupDialog discard their QPagedPaintDevice argument and just return printAnswer or pageSetupAnswer. A test can only decide acceptance. It cannot change the printer the way a real user would before the caller continues, and it cannot tell whether the code under test asked at all. I'll give each dialog its own optional std::function hook that receives the printer and runs before the answer is returned, plus a counter for each dialog. That needs <functional> in the header. I prefer a callback to more fixed fields such as an output path or an orientation, because tests will probably want different printer tweaks and one hook covers all of them.

The hooks default to empty, so when none is set the behaviour stays what it is today. The counters go up even when the answer is false, so a cancelled dialog still counts as asked. A test should set onPrintDialog to direct output to a temporary PDF file, then check that the file exists and that printDialogs is exactly one. The page-setup path should get a similar check.